Filling an arena when a large tree archive is loaded spends too long obtaining memory. Every 256 KiB page comes from its own allocation and is then faulted in one piece at a time. Snapshots also cost a reference-count update on every node page, and they cover node records only, so name bytes are shared through a separate mechanism. Loading should get its memory in larger blocks, faulted in ahead of the writer, possibly on another thread. A reader should be able to take a single snapshot of both records and names that stays valid after the arena is gone.

Today each node page is a `malloc` of the page plus a 32-byte `NodePageHeader` that holds an atomic `holders` count. `shareNodes` copies the page pointers and bumps every page's count. `ownPage` copies a page whenever its count is not 1 and parks the old page in `m_retiredPages` until the next share. Name pages are separate: they are `malloc`ed through `allocateRaw`, owned by a `shared_ptr<NamePages>`, and freed when that object dies.

This works, but it costs a lot during a bulk load. There is one heap allocation per 256 KiB page, and each page is then faulted in piece by piece while the writer touches it. Every share does an atomic increment per page and every release a decrement. Names sit outside the node share, so a reader needs two handles to see a consistent tree.

I want the memory to come straight from `mmap`, and to be owned by one `Memory` object that the arena and every `Share` hold through a `shared_ptr`. That object records the mappings, unmaps them in its destructor, and keeps a single `liveShares` counter. The per-page refcount becomes a per-page serial. `m_nodePageSerial[slot]` is compared with `m_shareSerial`, which each `share()` bumps. A page whose serial is older than the latest share may be held and is copied before a write; the copy takes the current serial. New pages also take the current serial, so they are copied only after a later share. I am not keeping a header per page. Pages carved out of a 2 MiB group cannot be freed one at a time. So retired pages are handed back with `madvise(MADV_DONTNEED)`, and only when `liveShares` reads zero with acquire ordering. `Share::release` decrements it with release ordering, so a reader's loads happen before the owner reuses the pages. When no share is live, `ownPage` drops the retired pages and copies nothing.

For loading there are `startBulk` and `endBulk`. In bulk mode pages come from groups of `groupBytes`, eight pages per the comment, with one group for nodes and one for names. With a `Prefaulter`, the next group is mapped and handed to it as soon as one is started. Without one, a single `MADV_POPULATE_WRITE` replaces the per-page faults. Groups are marked `MADV_NOHUGEPAGE` so that a fragmented system does not stall to compact memory. Outside bulk mode a page is its own small mapping, once the pages left in a started group are used up. `endBulk` unmaps any ahead group that was never started and removes its record. Before each `mmap` I reserve a slot in `mappings`, so recording the mapping cannot throw after the map succeeds and leak it.

Several edge cases need care. `share()` must capture exactly the name pages up to `m_nameEnd`, and zero pages when nothing has been written. Later names land past that offset, so appending into a shared name page in place is harmless. `nodeSlots` keeps the `maxNodes` check and returns the free tail of the current page, allocating it if needed; `appendNode` is rebuilt on it. `appendName` gets an inline fast path for a name that fits in the current page. Everything else falls back to `appendNameToNewPage`, which keeps the length and capacity checks. The `Arena` destructor becomes default, because the memory now lives as long as the last holder of `Memory`.

The header's `node()` accessor probably needs the same serial logic, and the archive reader will likely use `nodeSlots`/`commitNodes` and a prefaulter together with its read-ahead thread. Both still need a look. The tests should pin down several things. A share keeps its old records and its names after the arena is destroyed. Writes after a share go to a copy and are invisible to the share. Records and names appended after a share appear in a later share. A moved-from share reports zero nodes.